The income/expense entry screen keeps its own private copies of the glue every entry screen needs: in-place editing, field menus, pickers beside a field, calculator editing of amount and rate, opening the Split/Memo/Misc pages, closing pop-ups, and the menu-bar buttons. A transfer entry screen is now needed with the same behaviour, so that glue has to be shared rather than copied. The Split page also opens without the rows of the entry being edited, so it can show stale or empty splits. Both entry screens should behave the same way, and the Split page should always show the current entry's rows.

Today the income/expense edit screen holds everything locally. EditInPlace and TrackFieldMenu sit in its anonymous namespace. RunPicker, EditNumber, OpenPage, EndPopups and ShowButtons are private members. RunPicker shows a popup placed near the arrow child or the value child of `form_`. EditNumber runs the calculator with a "%0.2f" or "%0.4f" format, turns an "E" result into "0", and reformats the text: FormatNumber for the amount, FormatAmount with 4 places for the rate. OpenPage sets the page's title, return screen and reload mark. EndPopups ends the calendar, payee, account, category, currency, wallet and calculator popups. ShowButtons shows delete and duplicate only for an active, stored entry.

None of this is really specific to income and expense. A transfer screen is being registered alongside this one, with its own template operation. It needs the same pickers, calculator, pages, popup teardown and buttons. Copying these members a second time would let the two screens drift apart. So I'm moving them into a shared entry-screen parts header as free functions. Each function takes whatever the member version used to reach through `this`: the form for the picker, the field element and an amount/rate flag for the calculator, and the return screen and title for the page. The screen's header loses the five private declarations.

The button helper needs care. The old code computed `stored = active && objectId != 0`. The shared version will take `active` and `objectId != 0` separately, so it must still AND them itself. Otherwise a deactivating screen with a stored entry would leave Delete and Duplicate visible. The calculator helper must keep the "E" → "0" rule and the two different formats, keyed on whether the field is the amount. EndEntryPopups must cover the same seven popup ids.

The second problem is the Split page. It is opened from three places: the amount/rate field when the entry has splits, the category button when it has splits (a direct kPush), and the tabs. None of these loads the entry's rows first. Now that the split screen is registered as its own class, I'll have each of these paths call its grid's LoadSplits with the entry's storedId before the page shows. On a tab tap I load before the switch, whichever tab was hit. That is cheap, and it keeps the split grid in step if the user goes from Memo to Split later. A new entry has storedId 0. I still need to check that LoadSplits with 0 yields an empty set, not leftovers in `editSplits`.

An alternative is to let the split screen load itself on activation. But it doesn't know which entry screen (income/expense or transfer) opened it. Having the caller pass storedId keeps that knowledge where it is. Leaving the Split tab in OpenEntryPage alone, without loading, would reproduce the stale-rows problem.

For tests, the income/expense fixture should reset the entry state, clear `editSplits` and zero `resumeEntry` in SetUp. Now that split rows are loaded into shared state, one test's leftovers could leak into the next. A test should send the second-start income and expense requests to the main frame and check three things: the edit screen opens, its title is "New Income" or "New Expense", and the account and currency are filled. The Memo/Misc page tests should also open from the transfer screen and confirm that returning keeps the payee typed there. That replaces the log-based activation check.